A window's catalogue can only be reordered by the raw bytes of one record field, but a table column may want its own order, for example keys it has already computed, shared across columns. The catalogue should accept an order the caller supplies, either way, and drop it when a new listing or comparison brings different records. Views also need to find each column's longest rows across large catalogues. Today that means fetching whole records per row, so the model should expose each record's text field sizes cheaply, and per-row data lookups should stay fast.

Today `Appexer` keeps an optional `FieldOrder`, a field and a direction. `arrange()` hands it to `m_sortRanks.order()`, which ranks records by that field's bytes as they stand. That ties the catalogue to one comparison. A view that sorts columns by its own keys, collated or otherwise derived, has no way to supply them, and the test helper `before(..., FieldOrder)` only mirrors the byte comparison. I want the caller to pass ranks indexed by record key plus a `Qt::SortOrder`, and `arrange()` to use `SortRanks::order(keys, ranks, order)`, which orders the keys by the given ranks. Holding the ranks by `shared_ptr<const Ranks>` avoids copying a table the view already owns.

Equality was cheap for the field order, but comparing rank tables is not. So `setRankOrder` returns early only when both the old and new orders are empty, and otherwise reorders. `fieldOrder()` goes away. `sortAppexList` still just records the code while an order of the caller's is set. Ranks are keyed by record key, so they mean nothing once the records change. `compareRecords()` has to reset `m_rankOrder` alongside `m_sortRanks` and the point ranks, after which the sort code orders the rows again.

For column sizing I'm adding `SizesRole`, which returns a fixed array of `quint16` UTF-8 sizes per `AppexField`, capped at 0xffff. A `QVariant` can hold that without the allocation a whole `Appex` would need. The type needs registering as a metatype, which still needs a look. Because a view asks `data()` for every row, I'll replace `checkIndex` with a direct validity, model and row-bound check.

The tests should pin down three things. Random ranks with ties, applied repeatedly in either direction, must give a stable sort of the prior order. Ranks built from the Election bytes must reproduce the old comparison result. A refresh must fall back to the sort code's order.